In the 5-tone window, the standards grid and the encode grid can end up wider than the width they were given. This happens because their columns are sized to fit the headings. When it does, the controls to the right of each grid still start where the narrower width would have ended, so they overlap the grid. Those controls are the standard label and list, the sixteen per-standard fields, and the delay labels. They should always start just to the right of each grid's actual edge.

Right now `layOut()` places the column to the right of each grid from the width it asked for. For the standards grid that is `2 * margin + stdWidth + twipsX(120)`, and for the encode grid it is the same formula using `encWidth`. But `sizeColumns` fits the columns to their headings, which can probably leave the grid wider than that request. The neighbours are then placed over the grid. The fix is to measure from `standardsGrid_->width()` and `encodeGrid_->width()` after sizing, not from the requested widths. The 2-tone and FM forms are getting the same correction.

There is a second issue: the timing of the call. `loadHandling()` calls `layOut()` first, before `setCaptions()` and `editor_.load()`. The headings probably come from one of those two calls, so the grids would be measured against empty or stale headings. I'll move `layOut()` to after `editor_.load()` and before `startCommon()`, with a short comment saying why. The delay labels' width, `tabWidth - encRight - margin`, will shrink as `encRight` grows, and could go negative if a grid is very wide. That is worth checking. A test should load the form with long headings and assert that each right-hand control's x position is at least the grid's right edge.